The tiling window offers only one fixed set of grid shifts. There is no way to pick a well-known tiling such as Ammann-Beenker, or to type the shifts in yourself. Nothing warns you that the default shifts at N = 8 do not give the standard octagonal tiling. Tiles cannot be coloured by shape. There is also no view of the vertices in internal space and no count of tiles by shape.

I want all of these. A mistyped shift should be reported by its position and text, and nothing should be generated from it. Without these, a user cannot tell what tiling they are looking at.

Today the window has five tabs, Tiling, Vertices, List, FT and Diffraction. The Tab enum stops at DiffractionTab = 4. Generation runs into a Generated struct that holds the random engine, a tiling image, a vertex image and an error string. The shifts come from the symmetry scroll bar and the other controls, and the user cannot see or edit them. So at N = 8 the user gets the classic shifts and may take the result for the octagonal tiling, which it is not.

I will add two tabs, InternalTab = 5 and StatisticsTab = 6. A worker that already builds images off the GUI thread can build two more. So Generated gains an internalImage and a statistics string, and the tabs only display what the worker made. Computing them when a tab is switched to would stall the interface on large tilings.

The preset shifts and the shape classification belong in a separate analysis module (tiling_analysis) that the window and the test both include. Then the test can compare gridShift against StandardShifts(TilingPreset::AmmannBeenker) within 1e-9 instead of hard-coding numbers. It can also group tiles with TileShape(8, gridJ, gridK), the same function the colouring uses.

For input, shifts are typed into a line edit, and a label keeps their sum up to date, showing "Sum of shifts: 1.0000" by default. When any entry fails to parse, the label shows an em dash rather than a partial sum. Triggering Draw must then not start generation and must leave the current tiling in place. It should raise a message box, named so it can be found, that names the bad entry by its 1-based position and its text, such as entry 3 "x". Parsing the bad token as zero is the tempting alternative, but that would silently draw a different tiling.

A note label stays hidden while the shifts match a standard set. It appears with "Non-standard" text when the classic shifts are used at N = 8. Choosing a preset sets the symmetry itself: Ammann-Beenker moves scrF to 8 and checks the rb3 radio button, whose role I still need to confirm in the window code. Colour by shape gives every tile of one rhombus shape the same colour, even when it comes from different grid pairs. The internal view scales the points to fit and colours them by level. It has a case for vertices that lie on a lattice and so have no internal plane: it draws a sentence instead of an empty picture.

The test should pin down these behaviours.
- The default sum text and a hidden note.
- The note appearing at N = 8 with classic shifts.
- After activating preset index 3: scrF at 8, rb3 checked, the note hidden again, and the shifts equal to the standard set.
- The statistics listing "45.00° rhombus", "90.00° rhombus" and "8 edges".
- The internal image being non-null and not all white.
- Colour by shape giving exactly two shape classes at N = 8, each with one colour.
- The invalid entry: em-dash sum, no generation running, the same tiling pointer as before, and the message text naming entry 3.

The test needs QComboBox, QLineEdit, map and set, plus the analysis header. Emitting activated on the combo mimics a user's choice better than setting currentIndex, which would not fire that signal.